Two things go wrong while an event is being edited. First, when a change is being registered (mode 'R'), the schedule's day colouring in variant B shows only the new event's activities, participants and rooms. Those that belong to the old event but not to the new one go uncoloured, so the user cannot see which days the change touches for them. In other modes this must stay as it is. Second, the entry window does not follow when the user moves the schedule to another week while entering a special schedule. Both should work, and both need tests.

Today `ByggFarveDagTab` with variant 'B' reads only `AktuelAVS`. It calls `FarvDage` for each entry in its `aktiTab`, `anfoTab` and `lokaTab`. `GammelAVS` is never consulted. So during a change, a room the old event held but the new one drops never shows its days. That is exactly where the user needs to see the conflict or the freed time. The fix is to also walk the three `GammelAVS` tables when `ske->Tilstand` is 'R', and to colour only the entries `IListe` does not already find in the matching `AktuelAVS` table. That filter keeps a shared participant from being passed through `FarvDage` twice. Merging the two lists into one would cost more than this needs, and the check is cheap. Each old table needs its own null check, the same as the current ones have.

The test builds on the existing `VariantBFarverHverDeltager` case. It sets `Fradato` on `loka[2]`'s record to 20241225 and adds `loka[2]` to `GammelAVS` as 'L'. With `Tilstand` 'R', `FarveDag(w.get(), loka[1], 2)` must be 21. With 'V' it must be 0, so the extra colouring is tied to the change mode only.

The second need is about the entry window. When the schedule window's `SkemaPeriode.AktuelUgeIndeks` changes, `OpdaterSkemaVindue` should send `SKE_INDTAST_OPDATER` to `hwndBrikInd`. That should happen only when `BrikIndTilstand` is 'B' and `AktuelAVS.Art` is 'P', a special schedule. The implementation probably has to remember the last week the window showed, so it can tell a real week change from a plain refresh. I still need to look at where that state fits best.

The test covers the cases one at a time, using a logging window as `hwndBrikInd` and a fresh `SkeVindue` for each. Moving from week 10 to 11 in 'B' with 'P' sends exactly one message, and it must be `SKE_INDTAST_OPDATER`. Staying on week 10 sends nothing. Art 'S' or 'F' sends nothing. Entry mode 'L' sends nothing. At the end the test resets `BrikIndTilstand` to 0 and destroys the window, so later tests are not affected.